The status flag bit masks (N, V, the unused bit, B, D, I, Z, C) are defined twice, once in the accurate core's namespace and once in the classic core's header. The definitions can drift apart. Both cores should share a single definition of these masks.

Today this header, in quillon::accurate, declares its own inline constexpr FlagN through FlagC with the same values as the classic core's header in quillon. Two copies of the P bit layout means any fix or addition has to be made twice. It also risks ambiguity once code sees both namespaces. The classic header is already switching to include interface/status_flags.h and dropping its copies. So here I delete the eight constants and include the same header, keeping the accurate namespace for everything else.

The shared header probably declares the masks in namespace quillon. If so, code inside quillon::accurate still finds FlagN and the rest by unqualified lookup, so the uses in this core need no edits. I should check for any qualified accurate::FlagX references elsewhere, since those would no longer name anything. A test should confirm that both cores still build. It should also check that PHP/PLP and flag-setting behaviour is unchanged, with bits 5 and 4 handled as the comment describes.